The element command helpers can look up and refresh areas, zones and messages in the server's root collections. They cannot reach units, thermostats or temperature sensors. Commands aimed at those elements have nothing shared to fetch the collection, find an element by its controller number, or send a controller command and then refresh the element so its status matches. Support for these three element kinds is wanted so that commands on them behave like the existing ones, with the cached status updated once the command has been sent.

At present GetRootCollection switches over RootCollection and only knows Areas, Zones and Messages, calling the matching root getter into a dispatch pointer. RefreshInRootCollection builds on it to call Update(VARIANT_TRUE, index). The server now creates a temperature sensor collection at index 2, next to units and thermostats, so the root probably has get_Units, get_Thermostats and get_TemperatureSensors to call. I still need to check that the enum gains those three values. The fix is to add those three cases to the existing switch. A separate getter per kind would duplicate the failure and null-dispatch checks that already follow the switch.

Command handlers for these elements will repeat one pattern. They send a controller command with a parameter and an id, then refresh the element in its collection. I want a helper for that pattern that uses SendControllerCommand with ProcessCommHandler(), so I need ControllerMessage.h here. Some commands take time to show in the controller's status, so the helper takes an optional pause in milliseconds and sleeps only when it is nonzero. If the send fails, it returns before any refresh. A refresh that reads stale status would be misleading.

Looking an element up by its controller number also needs a home. FindInRootCollection initialises the out variant, fetches the collection, and calls Item with a VT_I4 variant holding the id. I pass that same variant as both arguments, matching how Item is called elsewhere, which I should confirm. Tests should check that each new enum value reaches the right getter. They should check that a failed send skips the refresh, that a zero pause does not sleep, and that the item variant is left empty when the collection cannot be fetched.